The atomic settings-file write exists in two forms, one for POSIX and one for Windows, and each carries its own copy of the same helpers. These include link resolution to the real target, the hidden temporary-file name, the pattern for leftover temporaries, their removal after a successful rename, and the test hook that can refuse a step. The copies have already drifted: only the POSIX one sets an I/O error when a test refuses a step. I want a single shared copy, so both systems name, clean up and fail in the same way, and a later fix lands once.

Today the POSIX file has its own observer in an anonymous namespace. Its `wolno` refuses a step by setting errno to EIO and returning false. The file also has the `Przedrostek`/`Przyrostek` constants, `usunPozostalosci`, and the public `PlikDocelowy`, `WzorPozostalosci` and `UstawObserwatoraZapisu`. The Windows file repeats nearly all of this. The one difference is that its `wolno` only returns the observer's answer and leaves the error to `odmowa`. Because each file defines the public functions, only one of them is ever linked. The duplication is silent until someone edits one copy and forgets the other.

I want the platform files to hold only what really differs: mkostemp, fchmod, fdatasync, rename and the directory sync on one side, and CreateFileW, FlushFileBuffers and the Windows calls on the other. Everything else should move to one common source file. The header already declares `PlikDocelowy`, `WzorPozostalosci` and `UstawObserwatoraZapisu`, so those move there unchanged. I also need three shared entry points, declared in the header under a note that they serve each system's form of `ZastapAtomowo`. `NazwaTymczasowa(plik, szesc)` builds the dot-prefixed name with the ".zapis-" infix and the caller's six characters. `UsunPozostalosci(plik)` clears leftovers. `KrokDozwolony(krok)` is the test gate. The header then needs QFileInfo.

I could instead expose the prefix and suffix constants and let each platform join them itself. I would rather hide the whole name behind one function, because the name has to match `WzorPozostalosci` exactly, or leftovers will never be found. Keeping the construction and the pattern in the same file keeps them in step. The naming function takes the six characters as an argument, which fits both callers. POSIX passes the literal "XXXXXX" for mkostemp to fill in. Windows passes `szescZnakow()` on each CreateFileW retry.

For the gate I take the POSIX behaviour: on refusal it sets errno to EIO. The Windows path calls `odmowa(ERROR_SUCCESS)` after a refused `Utworzenie`. Its comment says a refused step reports an input/output error, so an extra errno from the shared gate should probably do no harm there. I still need to read `odmowa` and the porzuc/usun paths to be sure nothing reads errno earlier and misreports. Cleanup keeps its limits: regular files only, hidden files included, no symlinks, and an anchored match. `PlikDocelowy` keeps its canonical path first, then at most 40 link hops, then the absolute path.

After the move the POSIX file no longer needs QDir or QRegularExpression, and Windows drops QRegularExpression. I need to check whether Windows still uses QDir. All POSIX call sites switch to `KrokDozwolony`: `utrwalKatalog`, `Utworzenie`, `Zapis`, `Synchronizacja`, `Zamkniecie` and `ZmianaNazwy`. `UsunPozostalosci` runs after the rename and the directory sync. The Windows steps switch the same way. The new common file has to go into the build for both platforms, or the link will fail on the new and moved symbols.

Tests should run on both systems and pin down the following. A refused step at each `TKrokZapisu` value except `SynchronizacjaKatalogu` leaves the target untouched and no temporary file behind. On POSIX a refused write returns false with errno EIO. A temporary's name matches `WzorPozostalosci` for the target's file name. A leftover is removed after a successful write, while a symlink or an unrelated file with a similar name survives. Writing through a symlink replaces the link's target and keeps the link.